Field-rule variables leak between inputs. VV_, WW_ and the kept input are never cleared, so a value taken from one patient's message can end up in the next message's output. The same goes for the rule flags that keep an input in place. Also, a general mapping's own FF_ file variables are not in effect while that mapping runs. Each input should start clean, and each mapping should see its own FF_ values.

Right now resetForInput clears store and output state such as generalMappingName, but it does not touch pass.mapping.variables or pass.disposition.keepByRule. Rule variables and the keep flags therefore carry over from one input to the next. I'll reset them there, since that is where per-input state already gets cleared. I'll call ClearInputVariables, which clears VV_, WW_, the kept input and the keep slots, and I'll set both keepByRule entries to false. I won't reset the whole RuleVariables struct. The FF_ values come from files, the test flag is cleared only by TESTFLAGRESET, and the /I text comes from the command line, so all three have to survive.

generalPass swaps pass.mapping to the general mapping through LoadMappingHeader, and afterwards goes back to the original mapping. The FF_ values have to follow each switch. Otherwise the general mapping would expand the original's FF_ references, and after the switch back the original would keep the general mapping's values. So I'll call LoadFileVariables next to each LoadMappingHeader call. A missing FF_ file counts as absent, so I'll ignore its result the same way the header result is ignored.

Tests should check three things. A VV_ value set while handling one input must be empty for the next. A keep-input rule must not keep a later file. And FF_ references must expand to the general mapping's values inside generalPass and to the original's values after it.